The `volumes` command finds mounted macOS volumes itself. It sorts HFS+ and APFS mounts first, skips mounts that lack a SystemVersion.plist or whose plist cannot be read, and prints each remaining volume. None of that selection and ordering can be tested without real mounts, and other code cannot reuse it. The discovery should live with the volume model and accept a given list of mounts. The command should keep printing the same output.

Right now `runVolumes` calls `platform::mountedFileSystems()` and does a stable sort that ranks "hfsplus" and "apfs" ahead of every other type. It skips any mount where `existsBeneath` finds no `/System/Library/CoreServices/SystemVersion.plist`. It also drops mounts where `QLOSVolume::initWithMountPoint` fails. For each survivor it prints the mount point, file system type, OS version string and an optional "(read-only)" tag. The file system type and read-only flag come from the mount, not from the volume. That is why any extracted routine has to return entries carrying those two fields next to the volume. The rule for which mounts count and in what order is buried in the command, and the only way to exercise it is to run on a machine with suitable mounts.

I'll move this into `QLOSVolumeManager::mountedVolumes`. It takes an explicit vector of `platform::Mount` so tests can pass fabricated mounts. It probably also gets an overload with no arguments that queries the system. The command then just prints the entries, counts them, and gives the same "No mounted macOS volume found." message when there are none. The command file no longer needs the Mounts header. The test should pin down several things. HFS+ and APFS entries come first and keep their relative order, and an ext4 macOS volume still appears after them. A Linux mount with no plist is skipped, and so is a listed mount point that does not exist. A plist that is not a property list is skipped, and logging is discarded while that failure occurs. The read-only flag, the file system type and the build version come through intact.